Layouts cannot place an effect browser today. Element names like "AudioEditor" and "MEDIABROWSER" resolve to screens, but nothing handles an effect browser name, so that panel can't appear in the UI. Users need it to find and apply effects.

RegisterElements maps layout element names to factory functions through ui::RegisterElementType, using Make<T> for each screen type. AudioEditor, the media browser (under both "PB" and "MEDIABROWSER"), ImageEditor and PANZOOMEDITOR are registered, but there is no effect browser entry. So a layout that names one has nothing to build from that name. The fix is to include the effect browser screen header next to the other screen headers. Then I register it under the name "EffectBrowser" with Make<EffectBrowser>, following the pattern already used here rather than adding a separate path for it.

The class itself is probably defined elsewhere and still needs checking. It must be constructible the way Make<T> expects, like the other screens. I use one CamelCase name to match "AudioEditor" and skip an uppercase alias unless some existing layout needs one. A test should confirm that resolving "EffectBrowser" yields an EffectBrowser instance and that the existing registrations still resolve as before.